The definition tool folds one read into one search per template and runs pattern symbols template by template. The test for this never uses a pattern that behaves differently alone than inside its template. I want it to catch that case, e.g. a backtracking verb like (*COMMIT), so the per-template search is shown to stay correct.

The test OneReadAnswersAsOneSearchPerTemplate loops over symbols, picks a random hint, and checks the combined search against the expected answer. Today the symbol list is fixed in a ternary: the large case uses "foo", "" and "fo+", and the small case adds words ("Foo", "oo", a UTF-8 "féo") and patterns ("f.o", "foo(", "fo|oo"). None of these patterns finds different lines alone than inside its template. A pattern like "(*COMMIT)foo" does: searched alone it gives up at the first "f", but inside a template it may still find the lines the template finds. That matters if the tool ever pre-filters by searching the bare pattern first.

I add "(*COMMIT)foo" to the small-case list only. This probably relies on the regex engine supporting PCRE-style verbs, which I still need to confirm. I also change the ternary into a default vector that the small case overwrites, with words and patterns on separate commented rows so the split the comment describes stays clear. The comment gains a sentence on why a pattern alone can miss lines.